Mailbox checks can only reach POP servers over plain connections, so accounts whose providers require TLS cannot be used. Each mailbox should connect with its configured security mode and an optional CA file. When a session cannot be secured, the log should say why rather than give a generic connection error.

Today CheckMailbox calls pop_client_->Connect with the server and the fixed service name "pop3". On any negative result it logs "ERROR - Failed to connect to POP server." and returns. The settings loader is about to give each mailbox a security value and give Settings a certificate_authority_file. Without the processor passing those on, the new settings would have no effect. So I pass mailbox.security and the CA file from pass.settings straight into Connect, and leave it to the client to pick the port and the handshake.

For the failure path I keep the early return before the login step. When the client reports a tls_error(), I log it through TlsErrorLine from net/tls_error.h. Otherwise I keep the old generic line, so plain failures read as before. The result == 0 branch stays as it is.

A test should cover three cases:
- a TLS failure logs the TLS line and never logs in;
- a plain connect failure still logs the generic message;
- the mailbox's security value and the CA file reach Connect unchanged.